The window layer's drawing reaches a host only as a freshly allocated picture or a PNG file. The browser control is moving to a WebKit view whose web process must show window contents inside pages many times a second. That host needs to learn when a window was drawn, without polling. It also needs the picture copied into a buffer it keeps, and it needs to read what a memory device context holds.

Today the header offers RenderWindowPixels, which returns a new Pixels per call, and RenderWindowToPng. Nothing signals that a window changed, so a host showing these pictures elsewhere would have to re-render blindly on a timer. I want three things. The first is a paint hook list, run when a window's device context is released through ReleaseDC or EndPaint, since that is when drawing is finished. The second is RenderWindowInto, which renders into a caller-owned premultiplied ARGB32 buffer with a given stride, clipped to it, so a host repainting often avoids an allocation per frame. The third is ReadDcPixels for memory contexts.

Hooks may fire on render threads and outlive statics. So I keep the list in a leaked heap object behind a mutex, and I copy the list before calling so no lock is held during hooks. Hooks run only for Window-kind contexts, not screen or memory ones. A null hook is ignored. Tests should check that a hook fires once per ReleaseDC and EndPaint of a window DC and never for a screen DC. They should also check that RenderWindowInto returns false for a non-window, and that ReadDcPixels is empty for a stale handle.